The game benchmark's frame-time figures are hard to trust. Each crowd size is timed in one long stretch while the game keeps running, so the beetles move and pile up during the measurement. A burst of load from elsewhere on the machine lands on whichever figure happens to be running. There is also no baseline for what a bare clear-and-swap costs, and nothing says how many beetles were actually on screen. I want frame times that can be compared with each other, ratios between the scenes that show how steady they are, and the logic-step figures kept as they are.

Today `measureCrowds` does three passes, after 0, 1 and 10 mass spawns. In each pass it times `framesPerFigure` calls of `loop.runFrame()` (600 by default) and then the same number of `game.logic(logicStep)` calls. It prints the median and 99th percentile of both. The frames run with the game unpaused, so the crowd changes while it is being timed. The passes are also sequential, so if the machine gets busy during one pass, only that pass is skewed. The crowd sizes are whatever the spawner has produced, and the program never reports how many of those beetles the camera actually sees. For frame times, a p99 over one uninterrupted stretch mostly measures the noise of that stretch.

I'll split frames and logic into separate measurements. For frames, I pause the game so the scene stays fixed. I build the scenes up front: an empty one, one with 110 beetles and one with 1,000. Each crowd comes from repeated `massSpawn` calls with the game's own creature list swapped out, then trimmed to the count and swapped back. That way the real game keeps its original creatures, and the logic figures still start from the same state as before. While a scene's frames run, its beetles are swapped into `game.creatures`. Each scene gets one warm-up frame that is not counted, so first-use driver work stays out of the numbers. I'm unsure whether `massSpawn` changes spawner state in a way that affects the later mass-spawn timing, and that needs a look.

I considered simply adding pausing and keeping the long stretches. That would not help when machine load varies over time, so I'm going with interleaved rounds. Each of 5 rounds runs a clear-and-swap floor first, then every scene for `framesPerRound` frames. The floor is cheap, so it gets 4 times as many frames. I report the median and the middle half for each figure, and ratios of the medians: empty against floor, and each crowd against empty. The ratios come with the lowest and highest per-round ratio, so a reader can see whether they hold across rounds. The program argument now sets frames per round, default 8. The logic step uses 75 times that, which gives 600 steps at the default, the same count as before. The logic figures keep median and p99, because a rare long step matters there.

To report beetles in view, I count the creatures that `isCulled` does not cull. The test uses `game.frustumPlanes` from the last frame drawn, at -100 world units. That distance should match what the render pass uses, and I should check this. Otherwise the count disagrees with what was actually drawn.

On edge cases: the percentile helper indexes at `fraction * (size - 1) + 0.5`, which fails on an empty vector. Every figure has at least one sample, though, because the argument is clamped to at least 1. With one frame per round, the quartiles collapse to the single value, which is fine. The per-round ratio divides by a round median, and that median is a positive time. I'll include `glm/gtc/matrix_transform.hpp` and `<cmath>`, and the beetle header for `isCulled`.

There is no real automated test for a benchmark. At a minimum, a run under xvfb should show the frame counts in the output: 160 floor frames and 40 per scene at the default. It should also show 600 logic steps, in-view counts no higher than the crowd sizes, and round ratios bracketing the overall ratio.